The helper program reports, through Sage, the screen positions of the frame and of the input and output sides, but not of the "Ende" button. A test that must press "Ende" while a copy hangs on a stopped FUSE mount cannot find it. The helper should also report that button's position.

Today main() lists what a test needs to drive the window from outside. Through Sage it reports the frame size, the coordinates of eingabeseite and ausgabeseite, and the drive as a screen reader hears it. The mount helper can now stop a bindfs daemon partway through its answer to "write", "fsync" or "rename" (FuseHaltBei), and Angehalten() says when that has happened. The next test is probably to click the end button, f.Command1, while the program waits on such a call, and to see what the window does. For that the test needs the button's position in the same form as the others. I add an "Ende: x y" line that maps the centre of Command1's rect to global coordinates, just as a point on the screen is wanted. Using the centre avoids hitting the button's edge.

I also need the QPushButton include, because calling mapToGlobal and rect on Command1 probably needs the complete type, not just a forward declaration. I report the point right after the other positions, so it is taken at the same moment after layout. A test should check that a click at the reported point reaches Command1, and that the program's answer to it while the daemon is stopped is then observed rather than assumed.